The replay and live-capture classes mix two naming styles in their public member functions. Newer members such as Advance_To, Go_To, Start_Us and Frames_Per_Second start with capitals. Older ones such as next, feed, input, counts, replay, model, state, recording and open are all lowercase. Callers in the tests, the benchmarks and the live panel have to remember which style each member uses. The public API should follow a single convention, with every member function starting with a capital letter, and every caller should be updated so the whole project builds and the existing tests still pass with unchanged behaviour.

Right now the reader and replay types expose a mix of styles. Trace_Reader has next and counts. Receive_Replay has feed, input and state. Live_Source has take, advance, counts and replay. The device model accessor is model. Candump_Recorder has open and recording. Trace_Timeline has counts, snapshots and replay. Living alongside these are capitalised members like Advance_To, Go_To, Now_Us and Frames_Per_Second. The capitalised form is the one the newer code settled on, so I'll rename the lowercase ones to match rather than the other way round.

I could keep the old lowercase names as forwarding aliases for a while. That would leave two spellings for the same thing, which is exactly the confusion this cleanup is meant to remove. Every caller I know of lives in this project: the live panel test, the live source tests, the timeline tests and the benchmarks. So I'll rename outright and fix the call sites in the same change.

In the panel test, the Replayed helper drives Trace_Reader::Next, Receive_Replay::Feed and Input. The assertions move to Recorder().Recording(), Source()->Counts(), and Source()->Replay().Model(). The same pattern repeats in the other test files and in the benchmark loops. Bus_Survey::feed and groups become Feed and Groups, and Counts::skipped becomes Skipped. Data members such as received, frames and bytes stay lowercase, because they are fields rather than functions. Status::Frame keeps its spelling. I still need to look through the panel implementation, the timeline and survey code, and anything else calling these members, since the compiler will flag each one I miss.

Because this is a pure rename, no test should change what it checks, only how it spells the calls. The panel test should still see 17 received frames and a map equal to the replayed trace. It should still see recording stop on loss and the recorded file containing 17 lines that replay to the same bytes. The timeline and live source tests should keep their expected counts and states. A clean build with all of these passing unchanged is the proof that nothing behavioural moved.